Computing the identity of a certificate, or of a CRL added to a verifier, currently re-encodes the whole object into a fresh buffer just to hash it. This happens once per certificate in a list and once per added CRL, so large lists and CRLs pay for a copy they never need. The identity should be the same SHA-256 of the DER, taken straight from octets the object already keeps.

Today `der_of` calls `kesta_cert_encode` into a `Blob` and hands the blob to `id_of`, which runs `kesta_crypto_sha256` over `der->data` and `der->length`. `KestaPKICertVerifyAddCRL` does the same through `kesta_crl_encode` before checking the verifier's CRL entries for a duplicate. Every identity therefore costs an allocation and a full encode. The ASN.1 layer already keeps each signed object's encoding in place for the to-be-signed part, so I'm adding `kesta_x509pubkeycert_encodedref` and `kesta_x509crl_encodedref`, backed by a shared `signed_encodedref`. It fills the kept encoding on first use and returns a pointer and length owned by the object. I also add `crl_der` next to `crl_tbs`. `id_of` will take a raw pointer and a length instead of a blob.

Edge cases: a null cert in `der_of` now yields a null pointer, and `id_of` still throws `std::bad_alloc` on null. In the CRL path, a null from `crl_der` still returns 0 before hashing. The returned pointer lives only as long as the object, and the CRL object is moved into the entry only after hashing, so that works. The inner `length` declared in the try block shadows the `length` parameter. It compiles, but it's confusing enough to deserve a look. A test should check that a certificate's identity equals the SHA-256 of its DER, and that adding the same CRL twice still returns 1 the second time.